Converting each file's modification time to local time is costly, and a search pays it for every file it examines, even though most files have no finds. The time should be worked out only for files that produce results. Every file in the results must still show the correct time, including files whose finds all lie in the second half of a file searched in two halves.

Today TFileInfo stores LastWrite, which FillInfo fills by calling UnixTimeToLocal on every stat. TRangeProcessor::FileLoaded then copies it to file->FileTime, and TSearchThread::CreateItem copies entry.LastWrite. So each file pays for the time-zone conversion whether or not it has a find. I plan to make LastWrite a method computed from ModifiedNs, flooring toward negative infinity when the nanoseconds are negative. The processor then stamps the item only at its first find line in Process, before OnNewFindLine can hand the item over. A flag keeps this to once per load. SetFileName and SetBytes have no item, so for them the flag starts as already stamped. A shared processor never stamps.

The half-split path is an edge case. When all finds lie in the second half, only the helper processor sees them, and it is Shared, so SearchInHalves must stamp explicitly before adopting the tail. Callers of LastWrite, such as RewriteFile in the replace thread, need the call form. In the search-thread test I will check that every result's FileTime is past 2009, meaning greater than 40000, and I will add the time to the compared string so that serial and helper runs must agree.